The Game class exposes stage-file operations (open, open a file, open a handed stage, save, show comment, the search-aside and code-tool hooks) as loose methods directly on Game. These should sit together behind a single stage-files part of Game, so Game's surface gets smaller and callers reach them in one place.

Right now callers go straight through Game for everything about stage files: game.openStage() in the tests, the benchmark and the simulator, and openStageFile, openHandedStage, saveStage, showComment, setSearchAside and setCodeTools from the main window and other tests. These calls sit beside round, editor and playback commands on the same class. Game already hands out parts through accessors such as editor(), session() and world(). So I'm moving the stage-file operations behind a stages() accessor, with open, openFile, openHanded, save, showComment, setSearchAside and setCodeTools, instead of keeping forwarding methods on Game. Forwarders would keep the old surface alive, and the point is to drop it.

This test file only needs its two openStage calls rewritten to stages().open(). That still consumes the queued file answer before startRound, so the behaviour should stay the same. Every other caller has to move in the same step: tests, the window, the simulator and the benchmark. The existing tests are what pin it down. Opening, refusing a bad file, the handed-stage prompts and saving should all behave exactly as they did.